Some lines in this shell source run past the column limit that the rest of the code keeps to, and their wrapping differs from what the project's formatter produces. The long lines are in the download notice sent to the page, the native script dialog and its response handler, and the handler for the page's answer to a close request. Running the formatter therefore rewrites the file, which hides real edits in later reviews. The file should match the formatter's output exactly, with no change at all to what the program does.

I'm looking at four places in this file with overlong or oddly wrapped lines. `tell_page_download` builds a script from two adjacent string literals plus `member` and a JSON literal, then passes it to `webkit_web_view_evaluate_javascript` with its size and five nulls. `on_script_dialog_response` pulls the `WebKitScriptDialog` back off the GTK dialog through `g_object_get_data` under `kScriptDialogKey`. `on_script_dialog` calls `gtk_message_dialog_new` with the window, the modal and destroy-with-parent flags, the message type, the buttons, a "%s" format and the dialog's message. `on_may_close_answer` computes `stay` from the JavaScript answer. Each of these is either longer than the formatter allows or broken at points where the formatter would not break it.

The cause is plain drift. These lines differ from what the formatter produces, so they do not match the project's style. No logic is wrong. The only need is that formatting the file should leave it unchanged.

I could tidy some of these by restructuring, for example pulling the script prefix into a named constant or giving the dialog flags their own local. I'd rather not. The goal is a file the formatter accepts as is, and any restructuring would mix a behaviour-neutral reflow with real edits that need their own review. So I'll take exactly the breaks the formatter chooses. The declaration of `dialog` and the `stay` expression move their right-hand side onto a continuation line. The `evaluate_javascript` and `gtk_message_dialog_new` argument lists re-pack. The `std::string(...)` construction gets its literals on their own lines.

The risk in a reflow is changing meaning while moving tokens, so I need to check a few things. The two adjacent literals must still concatenate into the same text, still be wrapped in `std::string` before `+ member`, and still end with the same closing "}}));". The arguments of `webkit_web_view_evaluate_javascript` must keep their order: the view, the C string, the `gssize` length, then the nulls. The "%s" format must stay directly before `webkit_script_dialog_get_message(dialog)`, so the page's message is never read as a format string. The three conditions in `stay` must keep their `&&` order, which protects `jsc_value_is_boolean` from a null `answer`.

The same formatting pass probably touches other files too: the window tests get a sorted using-declaration and rewrapped expressions, and the desktop helper's `brightness` call is wrapped. That work belongs alongside this but doesn't affect this file. No new behaviour test fits a pure reflow. What needs pinning down is that the formatter reports nothing for this file and that the existing suite still builds and passes. The window tests that drive the program's own dialogs and the close-with-unsaved-edits prompt are the ones that exercise these paths, and I should confirm they still behave the same.